Opening a saved map from the tree whose imported dimensions are enormous (rows and columns near the int limit, with a multi-byte element size) overflows 64-bit arithmetic while working out how far to select in the 2D view. The selection should simply reach the end of the image, without undefined arithmetic.

In openMapFromTree I work out the map's byte length as rows times columns times zElementSize in qint64, add mapOffset, subtract one, and clamp to the int range before calling setSelection. The clamp comes too late. Imported definitions can hold any dimensions, and with rows and columns both at INT_MAX the cell count alone is about 4.6e18, so multiplying by an element size of 3 goes past qint64's maximum. Adding the offset can overflow as well. That is signed overflow, which is undefined behaviour.

The cell count alone always fits in 64 bits. So I compute it, then take the room left before INT_MAX after mapOffset and divide that room by the element size. If the cells exceed that quotient, the end is INT_MAX. Otherwise the full product is small enough to compute directly, and I keep the INT_MIN floor for zero-sized maps. Wider arithmetic or a saturating multiply helper would also work, but this is simpler, and the view probably clips the selection to the image anyway. A test should use offset 100, INT_MAX by INT_MAX and element size 3. It should check that the window is refused with its single "Apri mappa" message and that the selection runs from 100 to the image's last byte.